Demo recording and playback tie mouse clicks to the raw window size. When the window is a different size, or is toggled to full screen, a recorded click replays onto the wrong spot. Clicks should also play back the same way in any window. The player's own full-screen toggle should stay the player's: it must never be recorded into a demo or passed to the scenes as demo input while a recording or script runs.

Today RunHarness::DeliverInput passes width_ and height_ to InputScript::ToSDLEvent and FromSDLEvent. Click coordinates are copied straight across, so a demo stores window pixels. If the picture is scaled or letterboxed inside a window of another size, for example after going full screen, the same window pixel points at a different part of the frame, and playback clicks in the wrong place. The real-input loop also forwards the events it takes from InputCapture to the scenes: every one under AT_FRAME_START, and SDL_QUIT always. That includes the keystroke or window event that toggles full screen, so the toggle can end up recorded as demo input.

The fix is to describe the window with a ScreenFrame::Layout taken from ScreenFrame::Current() at the moment of delivery, instead of two stale integers. Clicks are converted with ToFrame when recording and ToWindow when playing back, so a demo holds frame pixels. Motion events stay relative, and their absolute position is still the window centre plus the motion. That centre is now taken from layout.windowWidth and windowHeight, so the check that skips the game's own warp echo follows the real window. Reading the current layout on every call, rather than caching it, follows a resize or toggle that happens mid-run.

For captured real input, each event first goes through ScreenFrame::CatchWindowToggle. If it consumes the event, I skip it before the AT_FRAME_START / SDL_QUIT filter, so the toggle never reaches the scenes or the recorder. The pad rewrite path re-synthesises its event through ToSDLEvent too, so it needs the layout as well. I should check whether width_ and height_ are still used anywhere. The tests and the fuzzer switch to a default Layout(), and the existing tests still expect 800×600-style window centres, for example a motion of 40 ending at x 440. A test should pin down that a click round-trips through ToSDLEvent and FromSDLEvent unchanged under the default layout. Ideally a second test shows a click landing at a scaled window pixel under a non-default layout.